While a request thread waits for its response, it raises the data-ready signal once for every stream or notification package it parses. A busy stream therefore means a system call per package. Wake a waiting pump once per received batch instead, so delivery stays prompt without that overhead.

Today process_package calls raise_data_ready after every subscription or notification package. Inside process_until_response that happens once per package parsed by parse_all_added_data. Each raise is a transport_cancel_wait on the data_ready signal. With many small packages in one receive, that is many signals when one wake-up would do. The signal only holds one pending wake-up anyway, so the extra raises gain nothing.

I'll have process_package only set a batch_delivered flag under the mutex. A new raise_data_ready_for_batch raises the signal and clears the flag when it is set. In process_until_response I call it right after parse_all_added_data and before the error check, so a failed parse still wakes the pump for whatever it delivered. A batch holding only the response sets nothing, so it raises nothing. Each caller of parse_all_added_data, and the pump's process_data, now has to call the batch raise itself, or packages delivered there would never wake anyone. The pump's pass should raise once at its end, including on error paths. A test should count data-ready raises: one for a batch of several stream packages, and none for a response-only batch.